The Linux build still lists its X11 screen grabber under the Windows-only name "Medialooks DXGI/DX11 ScreenCapture". Among the hidden entries it also keeps names for Windows Graphics Capture and WebCapture, which have no backend on this platform. The screen device should carry a name that matches what it is, "X11 Screen Capture". That name should be used the same way everywhere a display is chosen, so logs and device lists no longer point at a product that is not there.

Right now the literal "Medialooks DXGI/DX11 ScreenCapture" is written out in several places. X11ScreenProvider::DEVICE_NAME uses it. The hidden-entry list in the capture streamer holds it, together with the Windows Graphics Capture and WebCapture names. streamrules has its own kScreenCaptureDevice with it. The benchmark's device search and the tests spell it out again. Changing the spelling in one place alone would quietly break display selection. So I mean to give the name a single home as kMFScreenCaptureDevice, probably in imfdevice.h since that is where the capture streamer and provider can both reach it. Both the provider and isHiddenEntry will derive from it, and the streamrules copy goes away. Dropping the Windows-only names from the hidden list is reasonable, but I still need to check that nothing else on Linux lists them.

In this device-list test, the scripted source loses its WebCapture entry. The screen entry is renamed so the list still mirrors the real backend. setAreaPicksTheScreen should still pick the "X11 Screen Capture" device, and setArea should still set capture.screen_index. The stream-rule test should confirm that "CAPTURE_DISPLAY#1" maps to the new name with displayIndex 1.